Several virtual-LAN test fixtures repeat the same setup. Each declares its own VirtualLan, checks that the LAN is available, adds an "op" host at 0/10 and keeps a pointer to it. The fixture for the fleet inventory tests should share that common setup instead of copying it, so the boilerplate stays consistent across suites.

Today the Fleet fixture derives straight from ::testing::Test. Its SetUp runs VLAN_REQUIRE on its own VirtualLan member, adds the "op" host at 0, 10, and then adds devA, devB and devC at 20, 21 and 22. The CLI wake, scan formats, devsim and soak fixtures do the same dance, sometimes with m_lan/m_op names. I'm moving Fleet onto the shared LanTest base from lan_test.h, which is probably meant to own `lan` and `op` and do the require-and-add-op step before calling a SetUpLan hook. Fleet then only overrides SetUpLan to add its three devices. It drops its own lan and op members and the now-unused VirtualLan using-declaration, but keeps using vlan::Host for the device pointers.

I still need to check two things in LanTest. The base must name its members exactly `lan` and `op`, so the fixture's test bodies compile unchanged. It should also stop before calling SetUpLan when the LAN is unavailable, so a skipped environment doesn't add hosts to a broken LAN. The existing Fleet tests are the check: they should behave the same, with op still at 0/10.